Lookup helpers such as seriesAntiguas and nombreConcurso take a contest's date and number as two loose arguments. Nothing keeps the pair together, so a caller can pass a date that belongs to another contest. These functions should take the contest's identity as one value instead, and every caller and test should be updated to match.

Right now seriesAntiguas(db, fecha, numero) and nombreConcurso(db, fecha, codigo) take the contest's date and its number or code as separate parameters. Those two values together identify one contest on a given day. Passing them loose means every call site has to keep them in the right order, and nothing in the signature says they belong together. I plan to make these functions take a single key brace-initialised from {fecha, numero}. That way the callers in PaloConc::confirmarOpcion and frmCambioModalidad::buscarConcurso change only in how they write the call, not in what they do. I prefer this to adding overloads, because overloads would leave two ways to call the same lookup.

The DiaPequeno.LasSeriesDeUnConcurso test has to move to the new call form too. Its assertions should stay the same. For contest "51" on 2026-05-16 it should get two series, S0 and S1, with S1 having three pigeons. For "53" it should get an empty result. Other helpers that take the same date-and-number pair probably need a look so they get the same treatment.